Opening a project whose database has moved, or no longer has the master table, unique field or a child table the project names, currently gives no warning. The operator only finds out later, when something fails. The operator should be told exactly what is missing, and the project should stay open so it can be fixed through Database Configuration. Printing is also too quiet. An empty view prints without comment. Printing to a file reuses the Printer Setup file without asking, and nothing says where the output went. A project name typed without ".Prj" in Save As should get the extension added.

Right now `openProjectFile` reads the project file, moves the state through Configuring to Written, sets `DatabaseConfigured` and returns true. It never opens the database. A project can point at a deleted sqlite file, or name a master table, unique field or child table that is gone, and it still opens cleanly. `saveProjectAs` stores whatever name the dialog returns, so "Copy" is saved without an extension. Printing gives no feedback on what it printed or where.

For the database I plan to run the project check against `settings.stored()` once the project is open, and show its error as an exclamation message. The extra text will point to Project > Database Configuration. The other choice the code suggests is to treat a bad database like a bad project file and refuse to open, keeping the previous project. That would leave the operator unable to reach the very dialog that repairs it. So the project stays open in the Written state with its menus enabled. The test must pin that: `stored()` equals what was written, `ProjectFile` is the broken file, and the menus are on.

The check changes the test fixture. Every test that opens the sample project will now hit the database. So `init` has to create the sample database at the sample project's `DatabasePath` if it is missing. It needs two tables, Employee and Dept, probably matching the sample's master and child tables. The data-driven test then breaks one thing at a time: a missing database file, master table, unique field or child table. Each case checks that exactly one message appears, that it names the missing thing, and that it carries the exclamation icon. In the child-table case the project lists Dept next to the missing table. The message must not mention Dept, because only the missing table is at fault.

For printing, `printSide` should first see whether the view holds anything at all. That means no labels, fields, images or shapes, and neither the photo nor the signature frame visible. If the view holds nothing, it says "Nothing to print: the front view is empty." and asks for no file. When the printer is set to print to a file, each print should ask for a file. The first dialog starts at the file chosen in Printer Setup and each later one starts at the last file used. A name typed without an extension gets ".pdf". Whatever file Printer Setup named must not be written. After a print, the status bar says which side went where, with native separators. A cancelled dialog returns false and leaves the status bar alone. Successful prints show no message box. The status bar also needs an object name so it can be found.

To test printing, the open project needs a layout with every kind of element. I will write one with `allKindsBadge`, tied to the project's name and database, and open it with `openBadgeLayout`. I will set the window's printer to PDF with a setup file name. Then I will answer the file dialogs with "first" without extension and with `second`. The checks: both outputs start with "%PDF", the setup file does not exist, the second request's starting name is first.pdf, and the status text names the back side and `second`. The empty-view case runs before any project is opened.

Save As gets the same suffix rule through `withSuffix` with ".Prj". I will change the existing test to answer with "Copy" and still expect Copy.Prj, which shows the extension is added.